The CLI JSON tests are stricter than they need to be. The check on the examples in cli/SCHEMA.md fails as soon as anyone adds a third JSON example to the document, even if the first two still validate. The list test also insists that a list document with an empty "disks" array is rejected, which is not a rule we want to commit to. Relax both so the tests guard only what matters.

TheExamplesInSchemaMdFollowTheSchemas collects every fenced json block in SCHEMA.md. It asserts there are exactly two, then checks the first against list.schema.json and the second against search.schema.json. Both checks share one complaints string, so a failure in the search example also reports whatever the list check wrote. The count assertion is the brittle part. What matters is that the list example comes first and the search example follows it, not that nothing comes after. I will walk a cursor through the text, once for each schema in order. At each step I find the next json fence, assert it exists (naming the schema in the failure), and validate the block up to the closing fence with a fresh complaints string. Later extra examples are then simply ignored. One edge case: I no longer separately assert that the closing fence exists. An unterminated block would be validated up to the end of the file, and it should then fail the schema check anyway.

In ListAndSearchFollowTheirSchemas I am dropping the expectation that the list schema rejects an empty disks array. Probably the schema should tolerate it, or at least the test shouldn't fix that behaviour. The remaining negative checks stay: the mistyped "mode" still fails the search schema and must mention $.mode, and search output still fails the list schema.